The function that completes a custom-scheme request manages two resources by hand: the byte buffer holding the response body, and the response header set. It frees one explicitly, and it hands the other to WebKit only at the end, so any early exit before then would leak it. I want both held by owning wrappers, like the stream and response objects already are. Responses must stay exactly as they are today: same status, body, length, content type and headers.

Today `finish` moves the body into a heap string and wraps it in a `GBytes` whose free function deletes that string. It builds a memory input stream from the bytes and reads the size into a local `length`. Then it calls `g_bytes_unref` by hand, which is fine only because the stream holds its own reference. The `SoupMessageHeaders` is a raw pointer. It is filled in the loop and passed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. Between creating it and that call, nothing frees it. The stream and response already sit in `GObjectRef`, so this function mixes manual and scoped ownership.

I plan to hold the bytes in an owning wrapper for `GBytes` and the headers in one that frees them with the soup headers unref. Those wrappers probably need to sit beside `GObjectRef`, which cannot hold either type because neither is a GObject. The bytes now live until the function returns, so I can read their size where the response is built and drop the separate `length`. For the headers I release the pointer exactly at the ownership-taking call, never earlier and never as a plain `get()`. A `get()` there would free the headers twice. Releasing early would bring back the leak.

A test should check that a routed response still arrives with the same status, body bytes, reported length and `Content-Type`, and that every header is appended. A run under a leak or address checker would catch a double free or a leaked header set, if the project has one set up.